The first-layout flag for the main window lives in a file-local static, so resetting the shared application state leaves it behind: a second run or test never gets the default size and centring again. All per-run state should reset together, and the state header should not drag logging into every includer.

Today `layoutMainWindow` keeps a namespace-level `firstLayout` bool. When there is no stored placement (`hasPlacement` is false), the first call sets the default client size and centres the window, then clears the flag for good. Tests reset `appState` between cases, but that never touches this flag, so every layout after the first skips the default sizing. I'll move it into `ApplicationState` as `laidOut`, so a fresh state means a fresh first layout. Since the layout code already reads `appState`, this is the natural home. Keeping the static and adding a reset hook would only spread state further.

`dropWhileClosing` is inline in the header only because it needs `qCDebug`, which forces the `Log.h` include. I'll declare it there and give it the same body in a source file. Any includer that relied on the header for logging then needs its own include, which still needs a check.

`PlayBar::destroyInstance` should clear `appState.playBar` the same way `PlayWnd` clears `appState.playWnd`. To match, `PlayWnd` gets a static `unique_ptr` and `destroyInstance`. Tests should use a scoped guard rather than assigning `ApplicationState()` by hand, so state is restored on every exit path.

A test should pin down two things. A fresh state with no placement gets the default size and is centred again. With `hasPlacement` set, that sizing is skipped.